The widen step of robust reading tries thresholds a quarter and a half above the filter's. Those wider passes mostly pull in wrong colours, because an accepted reading must keep the filter's colour within about 1.1 thresholds anyway. The widen step should try only modestly wider thresholds.

Today `widened_thresholds` scales the threshold by 5/4 and 6/4, rounding up, caps the result at 255 and drops repeats and the threshold itself. For 42 that gives 53 and 63. The acceptance check in `read_robustly` rejects a reading whose median foreground distance exceeds `threshold * kRobustColourSlack`, which the comment puts at 1.1 thresholds. So a candidate masked at 1.5 thresholds can only add pixels of colours that rejection would throw out, and it costs an engine call. I am switching to eighths, 9/8 and 10/8, rounded to nearest with +4. That keeps two steps, keeps the existing cap, dedup and strictly-greater filter, and moves the steps closer to the slack. I am not deriving the steps from `kRobustColourSlack`, because a plain integer ratio keeps the function simple. I am also updating the header comment so it states the reason.

For edge cases: 250 still yields only 255. Very small thresholds may now yield nothing, since both steps can round back to the threshold itself (1 does). The test should pin 42 to {47, 53} and keep the 250 case.